The Parvane package dialog lists each item by name alone, so telling templates apart means opening them. Show each template's thumbnail beside its name in the item list, and add a View menu entry, "Thumbnails", that turns the thumbnails on and off. The menu text must be translatable like every other string.

The string table maps each ParvaneStrings id to a QT_TRANSLATE_NOOP text in the "Parvane" context, and MoveDownTip is the last entry today. The dialog needs a "&View" menu holding a checkable "&Thumbnails" action. That menu sits between File and Help in both menu sets. So I append ViewMenu and ThumbnailsMenu to the enum and give each a table entry, keeping the same order. The German coverage test loops from AboutMenu up to the last id, so its upper bound moves from MoveDownTip to ThumbnailsMenu. The German translation then probably needs both texts added, or that test fails.

On the dialog side, thumbnails start on, and the action's checked state is read from the list. Toggling it resizes the name column and the rows, then redecorates the name cells. Custom items resolve to the first template file of their name for the paper. Some cases get no thumbnail: a template with no bitmap beside it, and an item whose template file is missing. The tests should pin several things. The menu-bar strings should read "&View:&Thumbnails" in both states. The name column should be 272 wide with 52-high rows when thumbnails are on, and 200 wide with kRowHeight rows when they are off. Each row should carry the right decoration.